At start-up the camera folder is taken from set.Dt, but the file is read without any check. If it exists and cannot be opened, nothing is said and no camera folder is chosen. If it is huge or is not a plain file, it is read whole anyway. The file should be read with the same care as the other files the program keeps, and a failure that is not simply "no file" should be reported. Also, a failure during start-up or during shut-down on window close should be reported, not escape. A deferred end should wait for any question the program itself has open.

Today `Form_Load` opens set.Dt with a plain `QFile`. If `exists()` and `open()` both succeed, it hands `readAll()` to `firstField`. Any other outcome falls through silently. So an unreadable set.Dt looks exactly like a missing one: the user sees an empty Text1 and is never told why. Nothing bounds the read either. A device or a very large file named set.Dt is treated as a settings line. The recovery file is now read through `readRegularFile` with a limit, so I want set.Dt to take the same path. It is one line naming a folder, so 64 KiB is far more than it ever needs. When `read()` fails and the file is not `missing()`, I report the native path and the error, and I say plainly that no camera folder was chosen. A missing file stays silent, as it is on a first run. `<QFile>` is no longer needed here.

Next, exceptions. The window now has `handle(what, handler)`, which catches, resets the state passed between handlers, and reports each kind of failed work once. The button wiring and the filer's end already go through it. Two entry points in this file still do not. The first is `Form_Load`. I add a `startUp()` that runs it under the label 起動. The caller that currently invokes `Form_Load` directly probably needs to switch to it, and I still need to check where that call sits. The second is `closeEvent`. An exception thrown from `shutDown()` would leave a Qt event handler. I run it through `handle` with the button's text as the label and read the result through a local `ended` that starts false. A shut-down that throws half-way therefore counts as not ended, and the event is ignored. That is the right outcome: the window and its results stay open rather than closing on work that is only half done.

Then `endOnRequest`. It defers itself while `QApplication::activeModalWidget()` is set. That only sees Qt's own modal widgets, not questions and reports that go through the services, which tests fake and which may not be Qt widgets at all. The per-call `m_modalOpen` counters in `ask`, `report` and `notify` are being replaced by the services being wrapped around `m_modal`. Asking `m_modal.isOpen()` is therefore the one source that knows when the program has a dialog up. With that change `<QApplication>` goes away here. The 200 ms retry stays as it is.

Edge cases: set.Dt that exists but is empty still reads successfully and yields an empty WatchPath, so Text1 is left alone. A set.Dt over the limit or of the wrong type now gets a report instead of being read. The shut-down report's label comes from `EN->text()`. I also rewrap one long message in `reportUnwritableProgramFolder` to match the formatting elsewhere, without changing its text.

Tests should pin down these behaviours. An unreadable or oversized set.Dt produces exactly one error naming the file, and Text1 stays empty. A missing set.Dt produces none. A throwing `shutDown` leaves the window open and reports once. `endOnRequest` waits while a faked question is open and ends once it is answered.